The forms tests and the end-to-end tests each carry their own copy of the code that launches a private Xvfb server and waits for it to name its display. The two copies have already drifted: one silences only stderr, the other stdout too, and the screen size is written differently. I want one shared way to start a headless X server, so both suites behave the same and any fix to startup lands in a single place.

Right now FormsOnDisplay::SetUpTestSuite, when BRIM_FORMS_XVFB is set, opens a pipe and spawns Xvfb with posix_spawnp, passing -displayfd with the pipe's write end, -nolisten tcp and a 1024x768x24 screen. It sends stderr to /dev/null, closes the write end, then polls the read end with a 10000 ms timeout, reading one character at a time until a newline. It fails if no number arrives, then sets DISPLAY to a colon plus that number. EndToEnd::SetUpTestSuite does almost exactly the same, except it also silences stdout and builds the screen string from ScreenWidth and ScreenHeight.

I will move this into a shared StartXvfb(width, height, pid) in a support header. gtest's ASSERT macros only work in functions that return void, so the helper reports failure by returning an empty string, and each suite wraps the call in ASSERT_FALSE(...empty()). The spawned pid goes back through the out parameter, so each suite's Server or ServerPid and its teardown keep working. The forms suite passes 1024 and 768, the same size it uses now. Because the two copies treated stdout differently, the helper settles on one choice, and I should make sure the forms suite does not depend on Xvfb's stdout. The headers these files pulled in for spawn, poll and pipe may now go unused and need a look.

A test should check that, with the environment variable set, each suite still gets a working DISPLAY. Setup should fail loudly if Xvfb is missing or never names a display. Without the variable, setup should skip as it does now.